Backends currently find a dialog's tooltips in two places: the window registry and a static lookup of live tooltip managers kept by ClToolTipMgr. The fltk dialog and another backend should read a control's tip only from the window registry. That way there is one source of truth, and the tooltip manager no longer has to track every live instance globally.

Right now DialogWindow::SyncToolTips does two lookups for each view. It takes the registry's WindowState::toolTip, and if that is empty it falls back to ClToolTipMgr::TipsOf(m_hwnd), matching tip.nID against the state's id and skipping tips whose nValue is 0. That fallback exists only because ClToolTipMgr keeps a static list of live managers. The manager already shows its tips through ShowTips, and per its comment that puts them on the controls in the registry. So the fallback is redundant, and it ties the fltk layer to a suite header. I'll drop the include and set each view's text straight from s->toolTip, still skipping views with no registry entry.

The same static lookup is also used elsewhere. One backend fills s.tooltip through TipText on IDC_PIC_TOOLTIP. That call should change to read the registry entry of that control, found via GetDlgItem. Once no caller is left, TipsOf, TipText and the live-manager list can go, along with the constructor and destructor bookkeeping. The destructor still has to call ShowTips(false) so the tips are cleared. The manager's test should check the argument validation and the stored tips through GetTips and GetWindow instead of the static queries. One thing to confirm is that ShowTips actually skips entries with a zero value or no text. The old fallback filtered on nValue, and that filter must not be lost.